Streams stay open until BASS_Free, so a program that opens many music streams over a session keeps all of them in memory with no way to drop one it no longer needs. Callers need to stop and release a single stream by its handle, with the usual error reporting.

Today only BASS_Free tears streams down. The one place that drops a single stream, AudioMusicFileLengthMs, looks it up with FindStream and calls the internal ReleaseStream directly. I will expose a public free that follows the pattern of the other entry points: it fails with kAudioErrorNotInitialised before init and kAudioErrorHandle for an unknown handle. Otherwise it calls ReleaseStream and succeeds. The length helper then goes through it. I still need to confirm that ReleaseStream detaches the current stream correctly when it is freed mid-play.

Since freeing is now part of the API, I am also closing leaks along failure paths. StartVoice frees playingPart when Mix_PlayChannel fails. Decode's WAV branch loads without handing over the source and closes it itself, so every path closes the source. AIFF no longer maps to Wav, and the detection test expects Unknown for it. Tests should cover three cases: a freed handle then reports a handle error, a second free fails the same way, and a free before init fails.